"Fit to window" in the graph dialog often produces a zoom that does not match the visible area. The image ends up slightly too small, or a scroll bar appears that should not be there, because the scroll bars change the space available. After fitting, the graph should fill the actual client area with no needless scroll bars.

Einpassen now reads ClientGroesse once, computes Anzeige.Zoom with EinpassZoom for that width and height, and calls SetzeRollbereich. The scroll area does not show or hide its scroll bars at that moment. It does so in a posted call. So the client area I fitted to is stale once the bars change. Fitting a large image removes the bars and leaves unused space, and fitting a small one can bring a bar back. I could subtract scroll bar widths myself, but that guesses the scroll area's policy. It is more reliable to flush the posted MetaCall events for ScrollBox with QCoreApplication::sendPostedEvents, measure again, and refit if the size moved.

I cap this at two tries, because fitting to the smaller area could hide the bars again and flip back and forth forever. The second result is then accepted. The scroll reset to 0 and the repaint still follow the loop. I need to check that QCoreApplication is included. A test should fit an image whose first zoom toggles the scroll bars. It should then check that the final zoom matches the client size measured afterwards, with the scroll values at zero.